The viewer window still exposes the page editor, the pending edits and the mode bar directly, even though they belong to its edit-modes part. The viewer tests should reach these through that part, so that the viewer no longer needs to forward each of them itself.

Today the tests call Viewer->Edits(), Viewer->PageEditor() and Viewer->ModeBar() as if the window owned them. The edit-modes part already holds the text options, which tests reach through Viewer->EditModes()->TextOptions(). The page editor, the pending edits and the mode bar probably live in that part as well, so the window's own accessors only pass the calls along. In this file's OwnSavesAreNoChange test, the undo count right after the save and again after the wait now goes through EditModes()->Edits(). The assertions stay the same: the document is not dirty, the undo count is above zero, there is no question message, and the saved page text contains "Ulozeno".

I am leaving the viewer's accessors alone for now and only repointing the callers. The other viewer test files need the same rewrite, and the shared support header needs an include of uEditModesPart.h so the part's type is complete. The tests should keep checking the same behaviour. Only the path to each object changes, so any failure would point to a wrong path rather than changed behaviour.